When the history file turns out to be damaged during a save or a delete, the window's side handles it: it waits for item-history reads still going, moves the file aside, and asks for the save again. This blocks where it should not, and it races with writes still queued on the writer's thread. The writer itself should deal with a damaged file, in order with its other jobs. The caller should learn where the file was moved, or what failed, so it can tell the user.

Today HistoryWriter reports each job with an error string and a `damaged` flag taken from HistoryError::damaged(). RunHistory reacts to that flag by calling its own setDamagedFileAside(file), which waits up to ReadsEndLimitMs on the item-history reads. When that works, it resubmits the run through saveRun, keeping the run in a shared pointer until it lands. So the move happens off the writer's thread while other jobs may still be queued against the same path. The retry logic also lives in the UI class rather than next to the store.

I am replacing the flag with an Outcome struct that holds `error` and `movedAside`, the place the damaged file went (empty when nothing moved). Saved, Removed and the new SetAside callbacks all receive it. save stores the run again once in a fresh file after moving the damaged one. remove moves the file and still reports the error, because those runs went with it. A read on another thread can also find damage, so I add setDamagedFileAside(FileIdentity, ...). It moves the file only if the path still names that file, so a file already replaced is left alone. Job also receives an Outcome, because opening the store may itself move a damaged file, and a later failure must not lose that. Passing the identity is better than a plain "move whatever is there".

RunHistory has to drop its wait and its retry and route both callbacks to one handler. The file moving probably belongs in a shared file helper that both the store and the writer can use. Tests should pin down a few things. A save into a damaged file ends with a stored id and a non-empty movedAside. A remove reports both the error and movedAside. setDamagedFileAside with a stale identity moves nothing.